When a saved file is loaded, a reference list, such as a book's genres, keeps every ID it reads, repeats included. A damaged or hostile file that names one entry millions of times leaves a huge list behind, and showing or exporting it later does that much work. Loading should keep each entry only once.

Today TLookupItemRefList::LoadFromStream reads integers until the end of the list. For each one it looks up the item by ID in ServingList() and calls Add whenever the lookup finds something. Nothing stops the same item from going in over and over, so the list's size follows the file, not the number of distinct lookup entries. A second mention of an entry carries no extra meaning, so dropping repeats loses nothing and caps the list at the number of distinct entries. I'll track the items already added in a local std::unordered_set of TLookupItem pointers and only call Add when the insert is new. That keeps loading linear, where checking the growing list on every read would go quadratic on exactly the input this guards against.

I key on the item pointer, not the raw ID. That way the set only holds items for IDs that resolve, and if two IDs could map to one item, which is unclear, repeats still collapse. Unknown IDs and a null list are skipped as before. The first occurrence wins, so order is kept. A test should load a stream holding repeated IDs mixed with unknown ones and check that the result has each item once, in first-seen order.